The backup sources and their tests have drifted from the project's formatting style. Some includes sit out of alphabetical order, and some signatures and calls are wrapped more tightly than the column limit needs. Reformatting any of these files therefore produces unrelated noise in later changes. The code should match what the formatter produces, with no change in behaviour.

In the archive file, the sys/stat.h and unistd.h includes sit between fcntl.h and memory. The formatter's sorted order puts them after sodium.h. The definitions of BackupArchive::Verify and BackupArchive::Extract are also wrapped earlier than the line limit forces. Extract even has its return type on a line of its own. All of this looks like text written or hand-edited before the current style settings were applied. The related restore code, the restore-safety test and the fuzz scene have the same kind of wrapping. I am only regrouping tokens here and changing nothing else. Reordering system headers could matter if one depended on another being included first, but these are independent POSIX and library headers, so I expect no effect.

I prefer running the formatter over the whole set of backup files to hand-fixing one file. A partial fix would leave the next person's formatter run to churn the rest. I need to confirm that the argument order and expressions in each rewrapped call stay identical, such as Extract, Restore, Write and RepointPads, and that the string literals in the test cases are only rewrapped and keep their text. No new test is needed. The existing restore and archive tests passing unchanged is the check, and a formatter check in the build would keep the files from drifting again.